When a folder (or anything else that is not a file) sits where the program keeps the twin copy of the unsent-mail note, the start should still trust the readable note itself. The copy the note says was sent should be cleared, and mail still waiting should not be asked about. The user should get one FILE ERROR ! notice that names that place in terms of the sent-record's copy, not generic settings advice. The folder and its contents must be left untouched, and no further notice should follow when the user later sends.

The unsent note under SYSTEM_F now has a twin, SENT_UNSENT_2.txt, written beside it. Existing tests cover a folder in the note's own place with no twin, and a twin that makes good an unreadable note. They do not cover the reverse case, where the note reads fine and the twin's place holds a folder. The twin-reading path probably hits a generic unreadable-file branch there. That branch would give advice about the settings, which does not fit, or it might let the twin's failure spill into how the note's entries are treated, for example by asking about the waiting mail.

The note is the authority when it can be read. The twin is only a backup copy, so its failure should change nothing about the outcome: the sent copy under BADSOU is deleted and the waiting row stays. The user still needs to hear once that the copy could not be read. The wording should say that sent mail is known from the record, and that the next time the record is written, whatever is in that place will be kept under another name and the copy put there. I want a dedicated message for this rather than reusing the settings-flavoured one. The place should be named exactly once, as the relative path.

The test writes the note with kSent and makes SENT_UNSENT_2.txt a directory holding a user file. It pins down several things: the single title FILE ERROR !, the exact text, the missing BADSOU copy, and the rows being just "waits". After the boxes are cleared, sending row 0 and settling should show no box at all, so the notice is not repeated. The user's file inside the folder must read back unchanged at the end.